Yearly recurrence rules that set BYMONTH are expanded slowly. For every year, the expander builds a candidate for every day of the year and only then throws away the days in months the rule doesn't list. A rule like "every year in March" should cost about one month of work per year, not a whole year. The results must stay exactly the same.

Right now the yearly case of periodCandidates calls dayCandidates over the whole span from January 1 of the unit year to January 1 of the next year. That is every day of the year, whatever BYMONTH says. A day outside the listed months can never match, so for a BYMONTH rule almost all of those candidates are wasted. I plan to normalise rule_.byMonth once in the constructor into a new months_ member, which needs a declaration in the header. months_ keeps only values from 1 to 12, sorted and with duplicates removed. That way an out-of-range or repeated month can't produce bad day ranges or duplicate candidates, and the months come out in calendar order. In the yearly case, when months_ is non-empty, I call dayCandidates once per month, starting at daysFromCivil(unit, month, 1) and running for monthLength(unit, month) days.

If months_ ends up empty, whether because BYMONTH is absent or every value in it is invalid, the code falls back to the full-year scan. I assume the later filtering still applies BYMONTH. It needs a look to confirm that whole-year ordinals such as BYYEARDAY or negative BYDAY positions inside dayCandidates don't depend on seeing the full year. If they do, the shortcut changes results. Tests should pin down four things: identical output for rules that are yearly with BYMONTH, the same with duplicated or unordered months, the same with an invalid month value, and February in leap years.